The compaction test for the input window no longer matches how much a refill reads, and it never really checked offset shifting. After the refill that does not compact, the window now holds 256 KiB instead of 192 KiB. The test's "after it" tag end also sat before the new base, so it only checked clamping to zero. The test should follow the current refill size and prove that an offset past the dropped prefix moves down by exactly the dropped amount.

The test fills the window to two 64 KiB chunks and calls more() with too little consumed to compact. It then sets pos to three chunks minus 10, assuming the window holds exactly three chunks by then. The refill now leaves four chunks in the window, probably because the read size changed elsewhere. So I assert filled() equals 4 × 65536 before the compacting step. That way, if the read size changes again, the test fails at that assertion with a clear message instead of at some later offset. I also double the source data to eight chunks so later reads still have input.

While reworking the compaction step I see that tag_end was 3 × 65536 − 20. That is ten bytes below the new base at pos, so it fell inside the dropped prefix and was expected to be 0. That checked the same clamping as tag_start, despite its comment. I set tag_end to five bytes before the end of the four chunks, which is five bytes past pos, and expect 5 after compaction. The test then covers both cases: an offset inside the dropped prefix clamps to 0, and one after it shifts by base. Base and the ten kept bytes move to the four-chunk positions, while the zeroed pos and filled() of 65536 + 10 stay as they were.